The effects mixer can start a sound, but a caller has no way to learn when that sound is over. It cannot tell whether the sound played out, was stopped and faded, was restarted from the top, or was dropped. That makes it impossible to chain spoken lines or to react when a word ends. Speech also needs to be marked apart from effects, so that a word stays clear over a jingle. Every play that starts should report back exactly once when it ends. WAV decoding does not belong in the mixer and should live on its own.

Today `EffectsOutput::play` takes only the samples. If the same samples are already playing, it rewinds that voice: position goes to 0 and `fadeLeft` to -1. Otherwise it appends a new voice. `mixVoices` adds every voice into the mix. It then erases, with `remove_if`, those whose position has reached the end or whose `fadeLeft` has hit 0. When the stream is refusing and the closing fade completes, `readData` simply clears `m_voices`. In none of these paths does anything outside learn that a voice ended. The same file also carries `readWaveSamples`, its `sampleAt` helper and the `kMaxWaveFileBytes` cap, which is file parsing rather than mixing.

I'm giving `play` two defaulted arguments. The first is a kind, effect or speech, which is stored on the `Voice` so the mixer can treat speech differently from effects. The second is a completion callback, also stored on the voice. Both are defaulted, so existing callers keep compiling. The rule is that the callback fires once for every play that returned true, and never for one that returned false. On a restart, I move the old voice's callback out and overwrite the voice with a fresh one. I call the old callback only after releasing `m_lock`, on the caller's thread. That way a callback that turns around and calls `play` or `stop` cannot deadlock.

In `mixVoices` I can't keep `remove_if`. It leaves the elements past the new end moved-from, so their callbacks would already be gone. Instead I use `stable_partition` to keep the playing voices in order and push the finished voices to the tail. I move the callbacks out of the tail into an `ended` vector, then erase the tail. The closing fade in `readData` needs the same harvesting before `m_voices.clear()`. Otherwise voices still sounding when the stream refuses would never report. `readData` runs every collected callback after the sample loop, outside the lock, and then clears the list. I keep that list as the member `m_ended`, like `m_mix`, so its capacity carries over from read to read on the stream's thread.

There are some edge cases. A voice stopped through `stop` reaches `fadeLeft == 0`, so it ends through the partition like any voice that plays out. If an empty callback is passed, nothing is pushed for it. The header also promises a report when the output is lost or the stream closes. I need to check those teardown paths, and the destructor, to make sure voices are not destroyed with their callbacks unfired.

Moving the WAV reader out means deleting `readWaveSamples`, `sampleAt`, `kMaxWaveFileBytes` and the `QFile` include here. Its declaration comes out of the header and goes into its own unit. The sound-loading code and the tests then need to include that new header. I'll check that nothing else still reaches the reader through the effects header.

Tests should pin several things down. A sound that plays to its end reports exactly once. A restart reports the first play and later the second. A stopped sound reports after its fade. Voices alive at the closing fade all report. A refused play never reports. I also want a callback that calls `play` from inside itself to complete without hanging. Finally, the reader's existing tests should still pass through the new include.